The visitor entry form has several rough edges the guards run into. The name drop-down lists every earlier name, is built once, and ignores what is being typed. A visit saved with an empty barcode gets its bare id, which can collide with the blank cards numbered 1, 2, 3 on a new installation. An edit can hand an open visit a barcode another visitor inside still holds. Over-long values are not refused by the field's caption. The barcode picture is a row of bars as text. Without a webcam the guard gets no clear result. These should all behave properly.

Today the name combo in Tarbabrojo is filled once with every distinct earlier name, sorted, and is never touched again. The existing test even pins that down: a name stored later is not offered at the next showing. With a long register that list is useless. I want it to follow the typing. On each edit of the line edit I refill it with the stored names that start with what is typed, each once and in order, and cap it at 100 entries so it never holds more than a screenful. Typing more narrows it. The namesake look-up still runs on every key, so the src button shows and hides with the text. The refill must not move the cursor: a key typed at position 0 has to leave it at 1.

The barcode rule is the bigger problem. An emptied barcode takes the visit id as a plain number. On a fresh installation the blank cards are numbered from 1 as well, so visit 2 without a card and the card "2" scan as the same barcode. I give cardless visits a leading "0", which keeps them apart from card numbers. If "0"+id is already held because someone typed it by hand, the next one steps aside with another zero. The test must show "00"+id for that visit and leave the hand-typed one untouched. The edit path gets the same rule, so the two existing assertions about an emptied barcode change to "0"+id.

barcodeInUse currently returns false for an empty barcode and otherwise runs barcodeInUseSql through scratch. It takes no account of which visit is being edited, so an edit could not be checked sensibly against itself. I route it through a shared BarcodeHeld helper with an "except" id. An open visit then cannot take a barcode another open visit holds, while a visit whose exit is recorded no longer holds its barcode. The edit must refuse with kBarcodeInUseMessage, write nothing, and keep the form open. It should accept a free barcode, and accept the taken one once the exit time is set. Older data may still have a card and a cardless visit inside under one barcode. The list's scan probably needs to let the guard pick whose exit to record, and that is tested with the list.

Values longer than their column should be refused before the database sees them. The message must name the field by its on-screen caption, on insert and on edit, and nothing may be stored. The widths and captions I expect are نام at 100, شماره ملي/کارت at 70 and توضيحات at 150. I'll check the dialect's width message for the wording.

The Image1 label beside the barcode field shows "||||||" as text. I'll draw a real Code39 "1234" with the barcode unit into a pixmap, scale it into a small fixed label, and keep the click that focuses the field. The test saves it enlarged and runs zbarimg on it, so it must actually scan.

Without a webcam, ticking the camera box must tell the guard kNoCameraMessage and untick. The device combo stays empty, and the visit is stored with no frame and no row in arbabrojo_pic. The capture side also has to stop inventing a synthetic camera unless GC_CAMERA asks for one. It has to read the device list on every opening, so a camera plugged in later is found at the next tick. The harness gets a cameraPluggedIn switch for this.